The front panels of the counter in the generated level backdrops read as nearly flat. The fill is only slightly darker than the wood. The edges are thin lines along the top and bottom only, with nothing on the sides and no ornament. Now that the café theme puts a counter at the back of a room, the counter should look like carved joinery: panels that are clearly recessed, bevelled on all four sides, each with a small carved motif in the middle.

Today paintCounter lays out each front panel as an inset rectangle. It fills the panel with litGradient at shade(wood, 0.78 plus a little randomness) and a 0.2 light strength, then draws a 1.5-pixel dark strip along the top and a 1.5-pixel light strip along the bottom. With no side edges and such thin strips, the panel hardly separates from the frame, especially at backdrop scale. So I will darken the panel fill to about 0.72 and raise the gradient strength to 0.3, so the panel sits back. I will widen the bevels to 2.5 pixels and take them round all four sides: dark on the top and left, light on the bottom and right. That keeps the light coming from the same direction as the existing strips. It extends the recipe the new café wall panelling uses, which has no dark left side, so the two will match.

In the panel centre I will draw a two-ring rosette, a light outer disc and a darker inner one. The radii are capped at 6 and 3 pixels but also scale with the panel size, at 0.15 and 0.07, so narrow or short panels never get a blob wider than themselves. The pen is probably already NoPen in this function, but I need to check that so the ellipses draw without outlines. The brush I leave set also needs a look, in case later code in the function relies on it. A render check should confirm that each panel has all four bevels and a centred rosette that stays inside even the narrowest panel.